When a download runs out of disk space, DSZ does not say so. It either reports the transfer as cancelled or suggests that ssh's escape character broke it off, and the user goes looking in the wrong place. DSZ should name the full file system by its path, blame neither ssh nor a cancel, and list a partial file only if one is really left. There should be a test that proves this on a real full disk.

Today, when the receiving driver hits a full disk, it probably cancels the Zmodem session itself. The far end answers with its own CANs. The far-end watch then fires, StartCancel runs, and the outcome reads as Cancelled. EndedByDsz is also true whenever the outcome is Cancelled, NoAnswer or Silent, so a cancel the driver started counts as DSZ's own doing. Separately, FileSystemFull only checks whether fewer than 64 KiB remain or no inode is free. If the driver drops its partial file, the free space can climb back above that, and the real cause goes unnamed.

I plan three fixes. First, I'll watch for five CANs coming from the driver, in Zmodem only, where file data never carries them. If the far end's cancel arrives after the driver's, it is an answer, not a cancel from the terminal, so it stays out of Cancelled. Second, EndedByDsz will mean only that DSZ actually signalled the driver. Silence and held signals move into the "explained" check instead. Third, a file that did not arrive counts as too big when its announced size is more than the free space. That covers the case where room reappears after the driver gives up.

The test needs a small file system I can fill for real, so it mounts a 64 KiB tmpfs as root and skips otherwise. It sends 300000 random bytes, which don't compress, into that directory. It unmounts before asserting, so a failure never leaves the mount behind. The test pins down a nonzero status, the exact "the file system of … is full." line, and no "ssh" or "cancelled" anywhere. A file is listed under "DSZ:   big.bin" exactly when one big.bin remains, since the driver may or may not keep it.